Pressing Enter in a data grid on a base window does nothing to the grid. The grid should instead step to the next column, wrap from the last column back to the first, and keep the focus. This matches how the forms are meant to move through data with the keyboard.

Right now MoveGridToNextColumn always returns false. Its comment says no control can be a data grid yet, so SingleFormEnterKey never treats a grid specially. Now the DB grid type exists in the UI platform layer, so I can check whether the control inherits from TDBGrid. If it does, I cast it to TCustomDBGrid and advance SelectedIndex by one. When the next index passes FieldCount() minus one, I set it to 0. I return true so the caller knows the key was handled. Checking InheritsFrom by class name matches how the other controls are tested here, and it covers grid subclasses. A null control and any non-grid control still return false.

The header for DBGrids has to be included in this file. A test should put a grid with three fields on a consult window and press Enter four times. The selected column should go 1, 2, 0, 1, and the active control should stay the grid.